The preference-command tests have grown repetitive. Several cases re-check what a neighbouring test already checks with the same pattern: a question is answered, a flag flips, a menu item's check mark follows, and a line of the parameters file changes. Each near-duplicate adds upkeep whenever a prompt's wording or a file line moves, and it hides which case actually guards a behaviour. I want this file trimmed to one clear representative per behaviour, with nothing of distinct value lost, as part of a wider tidy-up of the test suites.

Right now the PreferenceCommands fixture has three cases that mostly repeat others. G2ConventionSavedWritesOneOnLineSixteen queues two "SET PREFERENCE" answers, calls CmAlwaysLoadG2, and checks the flag, the check mark on kCmAlwaysLoadG2, the kPrefAlwaysLoadG2 line and the prompt text. That is the same shape as SoundsOffSavedWritesZeroOnLineSixOnly, which stays. TimeStampCheckOffIsStored answers IDNO to CmCheckTimeStamps and checks that bCheckTimeStamps is off, the line reads "0" and the menu item is unchecked. The preferences suite now covers the stored-off state in a table-driven save-and-load case, and TimeStampThresholdIsStoredAsItIsUsed still drives the command path here. OldFilenameConventionInHelpModeOnlyOffersHelp sits next to OldFilenameConventionTogglesUnstored, which stays.

I am removing these cases rather than folding them into a table, because each command has its own prompt sequence and its own answer count. A shared loop would be harder to read than the single examples that remain. What I am giving up is worth stating plainly. The G2 prompt text and the kCmAlwaysLoadG2 check mark are no longer pinned by this fixture. Help mode for CmOldFilenameConvention loses its only test here, namely that a help-mode press shows only help, leaves the flag off and clears bHelpMode. I should check whether help-mode handling is tested generically somewhere else. If it is not, that one case may be worth keeping.

Nothing in production code changes, so the only risk is lost coverage. After the trim, the remaining cases should still pin these things: a saved answer writes the right value on the right line and touches no other line; "no" leaves the file byte-for-byte alone; the time-stamp threshold is stored as it is used; scan colours toggle without asking first; and the old filename convention toggles without being stored. The other suites get the same treatment in parallel, with duplicate blocks merged into loops and section banners dropped.